After a timetable file is loaded, the departure board's type pictures and the spare cells still don't show the train types the load decoded. Each board row and spare cell should show its train's type bitmap. The board also needs access to each row's colon and the "行" label after the destination.

The class already has accessors for a board row's cells, addressed by board b and row r. They cover the first cell, the destination cell, the type picture cell and the ten cover strips. There is no accessor for the colon or for the "行" label that follows the destination, so code that has to show, hide or repaint those cells per row has nothing to call. I'm adding colonCell and rowLabelCell to match the existing ones. Their bodies still need to be written in the implementation file.

For the pictures, I want one routine that runs after a load. Picture5(j) shows train j and Picture7(j) shows train 16 + j, both from the bitmaps the load decoded. Keeping this in one method keeps the index offset in one place instead of scattering it through the loader. A test should load a file and check that Picture5(j) holds train j's bitmap and Picture7(j) holds train 16 + j's, including the last index. The call site in the load path still needs a look.